A box produced under a reprocessing lot gets a label record that shows the ordinary movement species and type instead of the reprocessing ones. When the lot's operation is "RP", the label should carry species "REP" and movement type 11, so the printed label matches the lot's operation.

Today `MontarEtiqueta` builds the label record from the box. It already covers the console's language overriding the product's, no sex for a transformation box ("T" origin), and a non-numeric lot number becoming 0. The next test, `SpeciesAndMovementTypeByTheLotOperation`, suggests there is already a mapping from lot operation to species and movement type. The label record probably fills `especieMovimento` and `tipoMovimento` some other way and ignores the box's `operacao_lote`. The fix I have in mind is to have the label reuse that existing mapping rather than adding a second one just for labels, so the two can't drift apart. I still need to check where that mapping lives and how the box exposes `operacao_lote`.

For the test, I'll extend the existing good-box case instead of writing a new fixture. I set `operacao_lote` to "RP" together with the other overrides and expect `especieMovimento` to be "REP" and `tipoMovimento` to be 11. The first label, built without that operation, keeps its existing expectations, so the default path stays pinned as well.